When a leftover sits under a name the window probes, the tests only set up one of the folders probed under that name. The case where both are present is untested. In that case the window must not guess either one: it keeps the leftover aside and carries on. This needs coverage.

In the advanced test, the open step plants leftovers under 考生文件夹 and 改名. The close step plants one under 改名0. The exercise window test plants one only under 改名. Each probe therefore sees a single candidate, so the tests only pin the clear-cut path. When both folders probed under a name exist, the code probably cannot tell which one the leftover belongs to. The intended rule is to name neither and still keep the leftover aside. Nothing here holds the code to that rule.

Rather than write separate tests, I will add the second folder to the existing scenarios. At open, that is 实训素材/old.txt next to 考生文件夹. At close, it is PracticalTraining/old.txt next to 改名0. In the exercise window test, it is 考生文件夹/old.txt next to 改名. The scripted message boxes and the later assertions stay as they are, so the tests pin down that the flow and prompts do not change in the ambiguous case. Whether the code already behaves this way still needs a look.